ZipArchiveData publicly exposes its raw archive encoding, so callers such as ZipEntry build labelled text by hand instead of going through the class. The encoding should stay internal and only be observable through the text that decoding stored bytes produces.

Today archiveEncoding() hands out m_archiveEncoding. ZipEntry::SameRawPath uses it to wrap both the stored name and the re-encoded raw path in EncodedText. That repeats exactly what decodeFromZip already does, which is to label the stored bytes with the archive encoding and convert nothing. I will drop the getter and have SameRawPath call decodeFromZip on both sides, so there is one place that decides how stored bytes get labelled. I am also removing the m_ prefix from members, here and in EncodedText. A private member named archiveEncoding could not sit beside a function of the same name anyway, which is one more reason the getter goes rather than being kept as a thin wrapper.

Any other caller of archiveEncoding() still needs a look. The existing test must keep pinning the same behaviour without the getter. decodeFromZip on any bytes should report UTF8 by default. It should report UTF8 again after setting MacRoman and then resetting with nullopt, which falls back to the filename encoding.